Bremo only reaches its translation services at the addresses compiled into the build, and there is no quick way to see which services actually answer. Users want to point the services at other hosts through environment variables, be told when a value is unusable, and run `bremo --check` to try every service once without opening a window.

Right now RunBremo receives the built-in Endpoints and hands them as they are to print mode and to the window. Nothing reads the environment, so changing a host means rebuilding. The endpoint code will gain a WithEnvironment helper. It overlays the BREMO_* variables on the built-in set and collects the names of the ones it rejects. I want to apply that once, at the top of RunBremo, so print mode, the window and the new check all see the same endpoints. Applying it in each mode separately would let them drift apart. A rejected value should not be fatal or go by silently, so I print one stderr line per ignored variable saying it is not an http or https address, and the built-in value stays in use.

The command-line parser will gain a Check action. That needs its own case in the switch, handing the resolved endpoints to RunRoadCheck. RunRoadCheck is defined elsewhere; here I only need its header. Tests should pin down a few things. An empty variable is skipped. A non-web scheme is reported and left out. Trailing slashes are trimmed. The LibreTranslate key is taken from BREMO_LIBRETRANSLATE_KEY with no check.